In a parse that reports its first error only, a list that stops at a token belonging to an enclosing construct can lose the newline before that token once an error has already been found, for example when comments or blank lines intervene. The speculative reading then disagrees with the full parse. The first error from the rewound reading should always match the full parse's first error.

Today, in FirstOnly mode, count_error sets watch_first_error_ and returns whether errors_ is empty. The token stream is never told that the parser already has an error. After the first error, tokens are probably only counted and not fully handled. A list that ends at an enclosing token such as `def`, `if` or `class`, after comments and blank lines, then seems to miss the newline before it. So I want the token stream to know about the parser's error state. When an error is counted in FirstOnly mode, I call tokens_.set_parser_has_errors(true).

Because rewind can undo errors, the flag has to follow the checkpoint too. After error_count_ is restored, I set it to whether the mode is FirstOnly and error_count_ is nonzero, rather than just clearing it. The token side probably needs the lexer's error count as well, which is why the lexer gains an error_count accessor. Tests should cover lists spanning comments and blank lines that stop at an outer keyword. They should include cases where the error comes before, inside and after the list, plus a lexical error such as an unclosed string.